When a host flushes the plug-in, before an export or after a jump in the timeline, the plug-in has to start from nothing. Two things are wanted. First, silence fed in after the flush stays exactly silent, with none of the last block's filter state ringing on. Second, a boost change that was still fading in takes full effect at once, the same as after a fresh prepare. Separately, a parameter that a wrapper sets on the audio thread without notifying anyone has to be heard in the very next block, bypass included.

The render-path tests cover values set between prepare and the first samples, but nothing checks what the processor's reset does to the engine. A host's flush comes in through reset. If reset leaves the filter state alone, loud material from before the flush rings into the silence that follows. If it leaves the boost ramp partway, the next block differs from a freshly prepared engine. The hosted VST3 and LV2 tests I'm adding check the flush through the real wrappers. Here I want the same thing checked at processor level, so the processor's reset itself has to clear the filters and snap every ramp to its target.

The test runs a block of noise, sets boostDb to 10, which starts a 10 ms fade on the next block, and runs noise scaled by 8. It then resets and expects four blocks of silence to come out bit-identical. After a second reset it expects a noise block to match a fresh engine at 90 Hz, 10 dB and 0, processed from scratch. Exact equality is the right bar: either the state was cleared or it wasn't, and any tolerance would let faint ringing pass.

For the unnotified parameter, the processor probably reads values only from listener callbacks or from the value tree. A wrapper that calls setValue directly, to avoid the lock that notifying takes, would then go unheard. The processor should read each parameter's own current value at the start of every block. The test sets boost with setValue, resets so no fade is running, and compares the output with a fresh engine. It also asserts that the raw tree value for boostDb is still 0, so the test can't pass only because the tree was told. Bypass set the same way must pass the input through unchanged.